The track reader accepts malformed event bytes without complaint. A data byte where a status byte belongs, a status byte used as a note, velocity or program, or a delta time or meta length that overflows 32 bits is read silently, and the following events drift out of step. Such files should be rejected with a clear error that names the chunk and the byte at fault.

ReadEventBytes is getting the checks: a status byte in place of a data byte, a data byte with no status to run on, and a variable-length number that exceeds 32 bits all throw EMidiFileError with the offset of the bad byte, or for the number the offset of its first byte. ReadTrackEvents, however, has two fast paths that skip ReadEventBytes under running status when it expects two data bytes. The one-byte-delta path tests only `(p[0] | p[1]) & 0x80`, which covers the delta and the first data byte but not the second. The two-byte-delta path tests `p[1] | p[2]` and misses `p[3]`. So a status byte sitting in the velocity position, for example 0xC0 after 0x3E under running status 0x90, would be taken as Data2, and the new check would never run.

I extend each mask to include the last data byte, so the fast paths take only events whose bytes are all below 0x80. Anything else falls through to ReadEventBytes, which produces the error text and byte offset. I would rather not add a second error site to the fast path, because the messages must match exactly however an event is reached. The fast paths stay correct for valid files, since any event they now refuse is still read the slow way. I also update the comment on ReadEventBytes to list the new failures. A test should feed a running-status event whose velocity is a status byte and expect "byte 6 of its data: 0xC0, a status byte, where a data byte of a channel message belongs".